The parameterized noise tests have two problems. When one fails, gtest names the failing case only by an opaque byte dump of the parameter struct. The pink-noise test also counts equal samples between two differently seeded runs from the very first sample, so it can fail even when the generator is correct. The noise tests need readable case names in failure output and an honest comparison of the seeds.

Today SeedCase has no printer, so a failing NoiseSeedTest case shows up as raw bytes. I'll give it a PrintTo that prints the voice, or "none" when pszVoice is null, and appends "per patch" when bPerPatch is set. That is the hook gtest already looks for, and it costs less than writing custom name generators for every INSTANTIATE. The other parameterized suites get the same treatment, each printing its own identifying fields.

The pink-noise check renders with seeds 777 and 778 and requires fewer than 5 identical samples. The filters start from 0, so both renders begin pinned at -1 until the filters fill, and those early samples match whatever the seed. Over the whole buffer that early stretch could push nEqual past the limit. The filling takes a few hundred samples at most, so I'll start the count at index 300 and keep the threshold of 5. This probably relies on kSamples being well above 300, which still needs a check. The other assertions on the generator state and on repeatability stay as they are.